Some field names in the launcher state and the report-choice result are still in Slovak. These are `obdobie` on `LauncherState` and `nazov` on `ReportChoice`, and they sit next to English names like `cardEmployee` and `outcome`. The cost-line record has the same problem. The struct fields should be renamed to English (period, name, amount, number) so the public field names are consistent and easier to read. Behaviour must not change.

Right now `LauncherState` carries the reporting period in a field called `obdobie`. The test helpers read it to build defaults through `defaults(s.obdobie)` before calling `launcherRequest`. `ReportChoice` exposes the chosen report's name as `nazov`, and a failing dispatcher check prints that name. Every other field the tests touch on these two structures is already English: `cardEmployee`, `settlementEmployee`, `settlementYear`, `outcome`. The two Slovak names stand out. The cost-recap record has the same issue with `suma` and `cislo`, so I am renaming those at the same time, to `amount` and `number`. I am leaving `suma1` as it is for now.

This is a rename and nothing more. Every reader of these fields has to follow: the launcher test helpers, the dispatcher-coverage test, the health-insurance demo test that sets the period and looks up reports by name, and the cost-line stream operator and its assertions. The production code that fills or reads these fields probably needs updating too, and I still have to go through it. Some columns and members are also Slovak, such as `Kod_zostavy` and `Obdobie` on `TMyReportParam`, but they belong to a different structure, so I am not touching them in this pass. No new test is needed. The existing tests compiling and passing unchanged is the proof that nothing changed.